The simulated meter's per-request log prints "answer <fault name>" for every fault. With the new busy fault, a request the meter does not take would be logged as "answer busy", which reads as if an answer were sent. The log should say plainly that such a request is not taken while the station is still answering.

The observer in main prints each request with the station (when there are several), its number, start and quantity, then "answer as usual" for kNone or "answer " plus FaultPlan::Name(fault). The meter now reports kBusy only for a request it really ignores, because it is still sending an answer for that station. A busy request that arrives between answers is downgraded to kNone before the observer sees it. So a kBusy report always means there is no answer to this request, and "answer busy" would mislead. I add a kBusy branch that prints "not taken, still answering" in place of the answer phrase. Every other fault keeps the existing wording.

I split the output line so the shared prefix, ending in "registers, ", is printed once. Each branch then finishes the line, and std::endl follows both. The other new faults (twice, neighbour, standard, exception) do answer, so they stay under "answer <name>". A test of the log text, if one exists, should check both busy wordings: a busy request taken between answers shows "answer as usual", and one that arrives while answering shows "not taken, still answering".